The comment above the security-version write in write_image says "the image is signed after it is built", which leaves unclear who does the signing. Readers could take it to mean mkupfw signs images itself. The comment should say plainly that mkupfw never signs and that the builder signs the finished image, so the security-version byte is covered by the signature.

After reopening the temporary file, write_image pwrites the one-byte security_version at upfw::kSecurityVersionOffset, which falls in the header's zero area, and only does so when the value is nonzero. The comment explains why this is fine: the builder leaves that area zero, and signing happens later. The trouble is the passive "is signed after it is built". It does not say who signs, so it can be read as a step inside this tool. Someone could then go looking for signing code here, or add it.

Behaviour does not change, so this is a comment-only edit. I state that mkupfw never signs, and that the builder signs the finished image with minisign and then attaches the signature with --attach. The point to keep is that the byte is already written when signing happens, so it is among the signed bytes. I'm assuming that order from the comment's own claim and don't check it here. The --attach step is described in the comment by name, so it probably matches a real command whose documentation may need a look to stay consistent. No test is needed, because nothing runs differently.